The code that turns a getaddrinfo answer into a list of resolved addresses is written out twice, once in each platform's resolveAddresses. Both copies should share one definition, so that the order and contents of the results cannot drift apart between platforms.

Today this resolveAddresses runs getaddrinfo and reports errors, treating EAI_SYSTEM through errno and anything else through gai_strerror. It then walks the ai_next chain and copies family, socktype, protocol and the raw ai_addr bytes into a ResolvedAddress for each entry. The other platform's version has the same loop word for word. Only the error handling differs between the two. I want a single helper next to the ResolvedAddress declaration in the shared header. Each platform then keeps its own lookup and error text and calls the helper before freeaddrinfo.

The two platforms' addrinfo types probably differ, so the helper is a template on the node type rather than a function taking one concrete struct. It must keep the list order and return an empty vector for a null list. A test should check order and byte content over a hand-built two-node chain.